In synchronous mode the player ends each cycle by sending its commands and then sending "(done)" in a separate datagram. That means two datagrams per cycle where one would do, and the server may see the end of the cycle apart from the commands it closes. By default, a cycle's commands and its "(done)" should travel together in one datagram. The old behaviour should stay available as a startup choice. A value that names neither form should be refused at startup with a clear message.

Today the player tests expect each synchronous cycle to produce two datagrams from the rig: first the cycle's commands, then a bare "(done)". MainLoopSendsAfterThinkAndSparesLowStamina checks rig.sent() against c.strSent and then against "(done)". The frozen-play test reads the commands and then a separate "(done)". The drawing test pulls datagrams until one equals "(done)" exactly. With the new default, the commands and the answer arrive in one datagram ending in "(done)", so all of these assumptions break.

I'm updating the tests to match the new default rather than selecting the "apart" form in the rig. The default is what users run, so it is what should be covered. Where the exact commands are known, the low-stamina case, I check for equality with c.strSent followed by "(done)". That pins down both the content and that nothing comes between them. Where only a prefix is checked, the frozen-play case, I keep the rfind-at-0 check on the prefix and add a small endsWithDone helper for the tail. The drawing loop keeps reading up to five datagrams, because drawing output may be sent first, and stops at the first one that ends in "(done)" instead of one that is exactly "(done)". A cycle with no commands still yields plain "(done)", and that also satisfies the suffix test. The helper checks the length first, so a short string cannot cause an out-of-range compare.

The option itself, its parsing, and the refusal of an unknown word with exit status 2 belong to the player's startup code. The startup test exercises them end to end, including a case for "apart". The player-side send path still needs a look to confirm that the "(done)" really goes into the same buffer that is flushed after think.